When a migration file hits an error that has nothing to do with its SQL, the version table is still left dirty. Examples are a full disk, an I/O error, a busy or locked database, memory running out, or a cancelled run. After that every later run refuses with ErrDirty until someone repairs the row by hand, even though nothing is wrong with the file. Such failures should leave the version row as it was, clean, so that the next run simply applies the file again. Only a failure of the file itself should mark the row dirty. The header documentation should say so.

In the SQLite driver, Apply writes (version, dirty) before it opens the per-file savepoint. It then runs the file, releases the savepoint and writes (record_after, clean). If Exec fails, the savepoint rolls back the file's changes, but the dirty row was written outside the savepoint and stays in the run's transaction. So every failure becomes a dirty row: SQLITE_FULL from a full temp directory, an IOERR, BUSY, and context cancellation alike. The header comments currently promise only that a failed file leaves a dirty row, and that a stopped process leaves none.

My plan is to write the clean row inside the savepoint together with the file, and to write the dirty row only after a rollback, and only when the error is the file's own. I'll classify the error by its primary code (extended code masked with 0xff) into FULL, IOERR, BUSY, LOCKED, NOMEM, INTERRUPT, CANTOPEN, READONLY and PROTOCOL, or treat it as transient when the context is done. The code has to be read before the rollback, because the rollback resets the connection's error code. SQLite can also end the outer transaction on its own after some full-disk and I/O errors. I'll detect that through autocommit, because a dirty row written then would be committed by itself, so in that case I write nothing. If the savepoint rollback itself fails, I roll back the whole run so that none of the file's changes survive.

The documentation in the header needs updating in three places: the overview, the Driver::Apply contract, and the SqliteDriver comment. The PostgreSQL driver probably deserves a look under the same contract. A test should fill a small private tmpfs used as sqlite3_temp_directory so that a rewriting file fails with SQLITE_FULL. It should then check that the error mentions "full", that the version stays at 1 and clean, that the table is untouched, and that after freeing space the next run applies the file.